Qt's own dialogs, such as open-file pickers and overwrite prompts, speak the desktop's language when the tool has no language file, or no section for the chosen language. The tool meanwhile shows its built-in Russian texts, so one window mixes two languages. Qt's texts should follow the tool's language in every case.

Today UseLngLanguage sets Qt's interface language only when the language file has the selected section and its name maps to a QLocale language. Otherwise it falls back to the desktop's language. Without a section, though, the tool shows its built-in Russian captions, so Qt's buttons and file dialogs come out in English beside Russian text. The fix is to choose Russian in that branch instead of leaving the language empty. A name that Qt does not know, like Elvish, still falls back to the desktop, since its section's texts are in no language Qt can match. The test cases for "no section" and "no file" change from the English Yes/No to Russian ones. The overwrite messages in the workbook and protocol tests now expect Russian too.

Yes/No buttons alone don't prove that file dialogs follow the language, so the test-support header needs a helper that builds a non-native QFileDialog with no title. It reads the window title and the "fileNameLabel" QLabel, so tests can pin "Открыть" / "&Имя файла:" in Russian, the Ukrainian pair, and "Open" / "File &name:" for the desktop case. If the label is missing, the helper returns an empty string, so the test fails clearly instead of crashing.